When a program that held the serial port crashes or is killed, it can leave its lock file behind, and the port then stays claimed. Our open fails with only a generic failure, so the operator cannot tell that the device is fine and only a leftover lock is in the way. The open failure should recognise this case and name the lock file, so the operator knows what to remove.

Right now, when the port will not open, open() calls checkDevice on the path. Any problem found there (not a terminal, no permission) replaces the default Failed. Otherwise the failure stays Failed. A device that is a terminal we may read and write, yet still will not open, is most often held by someone's lock. If that owner no longer runs, we can say so exactly. So I add a StaleLock member to OpenProblem and keep the lock's path in m_lockFile. The path is exposed through lockFile() so that the main window can build its message. I look for the lock only when checkDevice finds nothing wrong, because a permission problem is the better thing to report. I also pull the path computation out into targetPath(), so open() and its callers agree on which device is meant.

The lock search goes through the usual folders for a LCK..name file. The name is the device path with /dev/ cut off and any remaining slashes turned into underscores. A lock counts as stale only if it holds a pid, either as text on the first line or in the old 4-byte binary form, and kill(pid, 0) fails with ESRCH. An unreadable number, or an owner that is still running, gives an empty result. Tests have to point the search at temporary folders, hence setLockDirectories. They should cover the text, UUCP-padded and binary forms, a live owner, garbage content, the lock being found in the second of two folders, and no match for a different device.